When the series form opens, typing a series number into the focused series list gets added to the number already shown, such as "1", instead of replacing it. Enter then draws the wrong series. Typed digits should replace the shown number, so what the user types is exactly what gets drawn.

Today TForm4::showEvent gives ComboBox1 focus but leaves the current text unselected. Keystrokes therefore land after the existing number, and typing "5" over "1" produces "15". The test checks only that focus is on ComboBox1 or its lineEdit before it calls keyClicks, so it passes even though the typed series is not what ends up in the field. The fix in the form is to call selectAll on the line edit right after setFocus, so the first keystroke overwrites the whole field. I prefer this to clearing the text, because the user can still see the current series and press Enter to keep it.

The test has to pin down all three conditions. Focus must be on the combo box or its line edit, the line's text must be "1", and selectedText must equal the whole text, meaning the typed number will replace it. If any of these fails, the test falls back to typing straight into the line edit, as it did before.